Merging Euler circuits that share a node is slow on large networks. After every splice the code rescans all circuit pairs from the start. The merge should scale better, and the circuits it returns, with their link and node order, must stay exactly as they are now.

Today TNetwork::Euler merges in a restart loop. It finds the first circuit i that shares a node with a later k. It rebuilds a node-to-first-position map for i, splices k in after the first position p of i whose node occurs in k, and rotates k to start after that node's first position q. Then it starts over from i = 0. Every splice therefore pays for a fresh scan of all pairs, so many small circuits cost far too much. My fix rests on the fact that only the circuit being grown absorbs others. So I can grow i to completion, probably driven by a queue, before moving to i + 1, and look up nodes in arrays indexed 1..NodeCount instead of hash maps.

I move this into a free function over plain vectors, and Euler converts its lists to vectors and back, resizing L and N. Splicing can shift which position of i is first, and nodes can repeat, so I test it against a literal pair-by-pair merge on random circuits and require identical links and nodes.